Two inline helpers that find a word's value slot, one for reading and one for storing, duplicate almost all of their logic: both check the index and context, special-case the global context, handle contexts whose values sit on the stack, and fall back to the context's value record. They differ only in how they treat an object's field. The duplication means that a fix to one can miss the other. The store path should share the read path's logic and keep its current behaviour: refuse objects that have a change handler, and otherwise mark the field assigned.

Today `bound_slot`, templated on `plain`, resolves a word to a slot. When `plain` is set and the context is a `KIND_OBJECT`, it returns null, because assigning a field is more than a copy. `store_slot` repeats the same steps line for line: the negative-index and null-context check, the global context short-cut, the empty-values check, and the on-stack lookup. It differs only at the object branch. There it returns null if `cell::object_handlers(owner_of(ctx))` is nonzero, and otherwise sets `HDR_ASSIGNED` on the word at that index before returning the record cell. Two copies of this hot path are a maintenance risk.

I'll add a second template flag, `store`, to `bound_slot`. In the object branch, when `plain` is set, the function returns null unless `store` is set and the owner has no handlers. In that case it ORs `HDR_ASSIGNED` into the word header and falls through to the shared return. `store_slot` then becomes a forwarder to `bound_slot<true, true>`. I'd rather not make `store_slot` the base and have readers call it, because reads must not set the assigned mark. Keeping `store` as a compile-time flag means the read instantiations compile to the same branches as before. Both functions stay always-inline, so the extra parameter should cost nothing at run time.

Edge cases: `store` without `plain` never reaches the object branch, so it behaves as the non-plain default. Nothing calls it that way, and the comment on `bound_slot` ties `store` to `plain`. Existing callers of `bound_slot<>` and `bound_slot<true>` keep their behaviour. Global and on-stack slots are returned before the object check, so they are never marked, exactly as in the old `store_slot`. Tests should pin that a store through a field of an object without a handler marks it assigned, that an object with a handler still defers to `set_word_value`, and that plain reads of fields still return null.